Two places repeat the same binary search for "which sorted, disjoint span contains this address". One is the ban check in the privileged helper's teardown path, and the other is the list table's local helper. They should share one lookup so the two can't drift apart. The helper's teardown refusal chain should also become easier to read.

The list table has a private template in an anonymous namespace. It uses upper_bound on each span's `first` to find the last span starting at or before the address, then checks `address <= last`. The helper's `banned` repeats the same search by hand over its AddressInterval table. I'm moving the template into the address interval header, next to isKernelTable, and keeping it generic over anything with inclusive `first` and `last` fields. That way both AddressSpan and AddressInterval work with it. The header needs `<algorithm>` and `<vector>`. The list table includes the header and drops its copy. The helper drops `banned` and its own `<algorithm>` include, which probably existed only for that search.

While I'm in the helper, the teardown check that repeats `row &&` on every branch becomes a function that returns the refusal text, or empty when teardown may go ahead. The refusal messages and their order stay as they are. A test should pin down the edge cases: an address below the first span, exactly on `first` and on `last`, in the gap between spans, past the last span, and an empty vector.